The picture-pack source and its neighbours have drifted from the project's formatting style. Some short one-statement functions are spread over four lines and others are not. Wrapping follows an older, narrower line width. A trailing comment uses extra spaces. Switch cases put the return on the label line. Every run of the formatter therefore rewrites these files, and the churn hides real edits in review. The code should read the way the formatter leaves it, with no change in behaviour.

In this file, `readNumber` and `knownSet` are each a single return statement but take four lines with braces. The `return;` after the damaged-entry check carries three spaces before its comment. The `QByteArray::fromRawData` call in `carried()` wraps under its argument list at what looks like a narrower limit than the rest of the code now uses. None of this is wrong as logic. It just isn't what the formatter produces, so anyone who formats on save gets unrelated hunks in their work. The fix is to make the text match the formatter's output exactly. Hand-tuning a few spots would only drift again.

The edits are whitespace and line breaks only. The short functions collapse onto one line. The trailing comment gets a single space. The `fromRawData` call moves onto a line of its own after the `PicturePack(` opening parenthesis and fits on that one continuation line. No condition, bound or expression changes, including the `kLargestSide` checks and the `within` tests, so the pack reads and rejects exactly as before.

The same pass has to reach the files that change alongside this one. In the image library, switch case labels get their returns on separate lines and short wrappers collapse. In the tests, wrapped calls reflow. The test tables of damaged packs and expected picture sizes read best as aligned rows. I'll fence those with clang-format off/on rather than let them be reflowed into something unreadable. No new behaviour test is needed. The existing picture-pack tests, such as the damaged-pack and PNG-fallback cases, should pass unchanged, and running the formatter again afterwards should produce no further edits.